In the sanitizer build, the Python client tests start python3 without the sanitizer runtime the build needs in its environment. That probably makes them fail or misbehave there. The python3 child should get whatever extra environment the build requires, and ordinary builds should stay unaffected.

Today start_python runs /usr/bin/env with a fixed argument list: PYTHONPATH pointing at the clients' python directory, INPUTRC=/dev/null, then /usr/bin/python3 -q. Apart from the clients directory in PYTHONPATH, nothing the build configuration decides ever reaches that list. When the client module loads sanitized native code, the interpreter probably needs the sanitizer runtime supplied through its environment, for example by preloading it. A hard-coded path in the test would only be right on one machine.

So I'll let the build provide a macro, KAVRIK_PYTHON_ENV, in the same way KAVRIK_LOOP_CLIENTS_DIR is already provided. Its whitespace-separated words get split with an istringstream and inserted after the fixed variables and before the interpreter, so env still reads them as assignments. An empty string adds nothing, which covers ordinary builds. Words that contain spaces can't be expressed this way, and I'm accepting that. The build files still need a look so they define the macro in every configuration; otherwise this file won't compile. The <sstream> include also has to be checked. A good test is the existing Python session coming up to a prompt under the sanitizer build.